The same "is this a UTF-8 continuation byte" test is written out separately in several places, including the table cell text fitter, quoted server text and MIME header encoding. Each copy is a private lambda or helper. These copies should share one definition so they cannot drift apart.

FitCellText shortens a cell until the text plus "..." fits the width. In UTF-8 mode, before each pop_back it first drops any trailing continuation bytes, so it never leaves half a character behind. The continuation check is a local lambda that masks the top two bits against 0x80. The same check exists as a private IsUtf8Continuation in the quoted server text code and in header_word, where it takes a char instead of an unsigned char. I'm adding one inline IsUtf8Continuation(unsigned char) to common/windows_1252.h, which already holds IsValidUtf8. Every copy then goes, and every caller includes that header.

Because the shared version takes unsigned char, the callers that hold chars, here and in EncodeHeaderText, cast explicitly. The truncation behaviour must not change. A test should check that a UTF-8 string ending in multibyte characters is still cut on a character boundary. It should also check that Windows-1252 text, with utf8 false, is still cut byte by byte.